When `scan` runs with several jobs over many messages, the JSON report's `messages` array should list the results in the same order the input files were given on the command line. Every cleaned message should also land in the output directory. Otherwise parallel scans produce reports that are unreliable to read or diff.

The scan command accepts `--jobs` to process messages concurrently, and `--json` to write a report whose `messages` array carries an `input` field per message. If each worker appends its result when it finishes, the report order follows completion order rather than argument order. That is nondeterministic with more than one job. I want the report to be ordered by input position regardless of which job finishes first. The likely approach is to give each result a fixed slot by index, rather than sorting by name afterwards, since names need not sort in argument order. I still need to check how the scan loop collects results today and adjust it there.

The test should pin this down. It writes six small messages m0 to m5, runs `scan --jobs 3 --action virusclean --json --out out`, and expects exit status 0. It then expects exactly six entries, with `messages[i]["input"]` equal to the i-th name, and checks that each file exists under out. Six inputs against three jobs makes it probable that completion order would differ from argument order if ordering were broken.